When the dialog finds a bad value, its red guidance line should name the field and say what is wrong. Today that only works if the field really holds the keyboard focus when the message is built. When the window is shown again after a box, or opened from the command line, it may not be active. The message can then lose the field's tooltip, the field's line is not selected, and a composed reason such as the short digit count can vanish. Every complaint should name the field it is about, whatever has the focus.

Right now Complain moves the focus to the field and then calls ShowFieldError. ShowFieldError and ShowMessage both find the field again through FocusedRow, which asks GetFocus and keeps the answer only if it is a child of the dialog. The line selection happens only when that row is an edit box. The tooltip at the front of the message comes from the same row and is empty when there is none. ComplainComposed layers more on top. It calls Complain with kCodeComposed, returns early when GetActiveWindow is not our window, and otherwise reads the guidance line back through FieldText(IDC_GUIDANCE). It then wraps that text in the caller's before and ending and writes it again with guidanceColor_.

The root cause is that the field is passed in and then thrown away, and the code tries to recover it from the focus. If the window is inactive, SetFocus may not leave the focus on our control. The message then loses its tooltip and nothing gets selected. In ComplainComposed the early return drops the before and ending entirely, and ShowReason depends on exactly that path. Reading the text back out of a control to rebuild it is fragile too. I could add more focus checks, but the simpler fix is to pass the field along. ComplainComposed becomes the base: it focuses Control(field), selects its caret line, and hands off to a new SayInRed(field, before, ending). SayInRed beeps and writes before, RowOf(field)->Tip and ending in kMessageColor. Complain then just passes FieldMessage(code, boundText) as the ending. FocusedRow and its anonymous namespace serve only ShowGuide after this, so I inline it there.

There are edge cases. SelectCaretLine now runs without the edit-class test, so I should check that every field reaching ComplainComposed is an edit box, or that selecting a line does no harm on other controls. RowOf(field) is dereferenced directly, so every caller has to pass a field that has a row. I need to check that for IDC_DIGITS and for the ids that OnCharacter gets from GetDlgCtrlID. The colour no longer follows guidanceColor_ and is always the message colour, which is what a complaint should be.

Other code has to follow. OnEnter calls Complain with the id it already has instead of ShowFieldError. OnCharacter calls SayInRed with the box's id and FieldMessage(*code, kNoBound), so the selection stays as it is. That file now needs the FieldMessages header. In the class declaration, ShowFieldError and ShowMessage give way to SayInRed. A test should check several things. A complaint raised while the window is not active still shows the tooltip and the text. The composed form puts before, the tooltip and the ending in that order, in red with a beep. A refused character leaves the selection alone, while Enter on a bad number selects the line.